When an image is saved over an existing file, the backup step picks a free `.bkN` name with an existence check and then opens the original again by path. Something can appear at that name, including a link, in between. The backup should only be created where nothing exists and should copy from the original as already opened. Restoring should write the file in place so it keeps its links, owner and mode. All codecs, XBM included, should open files the same way.

`ReadXbmImage` and `DescribeXbmFile` open their input with `OpenFileW(path, "rb")` from the old file-open header. The backup rework splits opening into two helpers. Reading needs only a path. Writing takes a mode, so the backup code can ask for exclusive creation ("wbx") and step to the next number on `EEXIST`. With that split, the old header gives way to file_access.h. Every reader, including this XBM one, should call the read helper rather than pass "rb" itself. That leaves one place that decides how files are opened for reading. This file needs only the include swap and the two read call sites. Its failure messages stay as they are.

A null `path` is already handled in `ReadXbmImage`'s error text. Whether `OpenToRead` tolerates null like `OpenFileW` did still needs a look. Tests should pin down four things:
- XBM read and describe still work, and report the same messages for a missing file.
- A backup skips a name already taken by a link, without writing through it.
- A non-`EEXIST` failure stops the search with the "failed to open … to back up" error.
- A restore keeps the target's links.